The order editor's controls still carry generic form-designer names such as Liv1, Liv2, Text13, Text14, Command3 and Label6. Their only meaning lives in trailing comments, and every caller has to look up which box holds the customer account or which list holds the order lines. These controls should get descriptive names, and their click handlers should be renamed the same way. The picker glue, the header comments and the tests should all read in those terms, so the code documents itself. The editor's behaviour should stay exactly as it is now.

OrderInput exposes its widgets under designer-style names, most of them explained by a comment in the header: Liv1 is the list of order lines, Liv2 is the hidden snapshot, Text13 and Text14 are the read-only customer account and category boxes, and Command3 is the "新增客戶 / 編輯客戶" button. The picker helper in this file reaches straight into those members. It builds ListViewOrderLines from *editor.Liv1, bounds-checks editLine against editor.Liv1->rowCount(), and passes Text13/Text14 text to the customer picker and dialog. openCustomerDialog also decides whether to edit an existing customer by comparing Command3's label with "編輯客戶". I'm renaming the members in the header to lineList, snapshotList, accountEdit, customerCategoryEdit, customerButton, receivableLabel and so on. Every use here has to follow, or the build breaks.

This is a pure rename, so the logic stays the same. The bound check keeps its form, rejecting a line that is negative or at least the row count. The "編輯客戶" string comparison stays, because the button caption still drives the edit-versus-new decision. Replacing that comparison with an explicit state flag would be cleaner. It would also be a behaviour change, though, and it belongs in a separate step. ManufForm and GuestForm keep their own Liv1/Command0/Command1 names for now. I'm only touching the order editor's surface, so the picker callbacks in the tests still drive those windows by their old names.

Beyond this file, the header comments that cite Text10, Text19, Liv1 and Liv2 get rewritten in the new vocabulary. The Set_1/2/3 annotations go away because the option actions now have descriptive names. The handlers become onPickProducts, onNewLine, onEditLine, onPickCustomer and onCancel, and prepareToolsMenu becomes prepareLineMenu. The existing tests just switch names. They should still pin down the same things: the line contents and selection, the stock movements, the receivable label, that editLine(dlg, 3) returns false, and that the customer boxes fill with the button reading "編輯客戶".